When standard output fails for a reason other than a broken pipe, the data stream to stdout and the prompt's replies, which also go to stdout, each handle the failure on their own. Today every failed stdout write just warns "stdout write failed: {}" and ends the data output, while the prompt has no way to learn of it. The wanted outcome is one failure per stdout, reported once at error level. Once any writer records it, the others stop writing too. The prompt should count its replies as unwritten instead of retrying a dead stream.

Right now `setup_output_handlers` starts `standard::stdout_handler` with the receiver, the pretty flag, the printer, the blocking executor, `stdout` and a progress counter, and nothing else. Inside the handler, `write_lines` turns a failed write into a message string, so the error code is lost and a broken pipe cannot be told apart from a full disk. Every failure gets the same warning. The prompt writes its replies to the same `stdout` and can never learn that the data side has already failed.

The handler is taking an `error_code` and a shared failure record, `StdoutFailure`. The app layer has to pass that record through, or the prompt's `replies_failure` and the handler each end up with a private one and never see each other's failure. So I am adding a trailing `std::shared_ptr<standard::StdoutFailure>` to both overloads, defaulting to nullptr so that current callers and tests keep compiling. The listening overload hands it on to the acceptor overload. The caller that builds the input side probably takes it from `RepliesWatch::failure`, and that still needs wiring. I pass it as a parameter rather than a global because the handler tests use other FILE streams.

Some edge cases. With `--no-stdout-data` no handler is started, so the record goes unused and only the prompt uses it. With a null record, each side stays on its own. A test should pin down that a failure recorded by the prompt ends the stdout output with success. It should also check that a non-pipe write error is reported once at error level, while a broken pipe still gives the warning.